On the checkout screen the wallet area is always empty. With the wallet module on and the customer logged in, the screen only writes a log line saying the balance is not shown yet. The customer cannot see the balance, cannot top up from checkout, and cannot pay with wallet money. The screen should show the balance and a way to top up. When the balance is positive, the customer should be able to pay as much of the order as the wallet covers. The summary, the submit button and the order sent to the shop should all reflect that choice. The balance should stay current after a top-up.

Today `viewDidLoad` creates `m_viewWallet` as a bare widget with nothing in it. `prepareWalletBalance` only logs when `ModulesManager::walletEnabled()` is true and the user is logged in. A DidBecomeActive observer is registered at load. `viewDidDisappear` removes it the first time the screen goes away, guarded by `m_observing`. So the refresh on return to the app stops working once anything, such as a top-up screen, has been pushed over checkout. The submit title is set only in `choosePaymentMethod`, from `OrderRecord::isOfflineMethod`. The summary in `preparePrice` knows only the products, the shipping and the total.

I'll build the panel once in `viewDidLoad`, inside `m_viewWallet`. It holds a balance label, a top-up button that goes through `AppSetting().goCharge` on the navigation controller, and a pay-from-wallet checkbox that starts hidden. The balance comes from `LinkaMakerWallet().getWalletBalance` through `CheckoutRequest::get` with the wallet credentials. The reply is parsed with `WalletSetting::balanceAmount`/`balanceText`, so the screen does not parse JSON itself. Several requests can be in flight, from app activation and from re-appearing. Each one therefore gets a number from an incrementing `m_walletLoad`, and only the newest reply is applied. That is the same "newest reply counts" rule the screen already uses for shipping and coupons.

For refreshing, I drop the one-shot observer removal and keep the DidBecomeActive observer for the screen's whole life. The comment says why: a top-up paid in the browser should show when the customer returns, even after the top-up screen has been on top. Coming back from the in-app top-up screen is covered by `viewWillAppear`. It refetches the balance on every appearance except the first, because `viewDidLoad` already started the first load. I'd rather do that than poll or pass a callback into the top-up screen. I still need to confirm that the notification center drops the observer when the controller is destroyed, since nothing removes it explicitly any more.

The amount the wallet pays is one function, `walletPart`. It returns zero unless the box is checked and a balance is known. Otherwise it clamps the order total (`m_payment + m_shipingPrice`) to between zero and the balance, with a negative balance treated as zero. The summary, the submit title and the order body all read it, so they cannot disagree. `preparePrice` adds the wallet's share and the remainder when the share is positive. `updateSubmitTitle` replaces the inline title logic. It shows the plain submit title when the wallet covers the whole total, when no payment method is chosen yet, or when the method is offline; otherwise it shows submit-and-pay. Toggling the checkbox reruns `preparePrice`, which now ends by updating the title.

On edge cases: if the balance reply cannot be read, the label shows "---", the checkbox is unchecked and hidden, and the summary is recomputed, so a stale checked state cannot send wallet payment. The same happens when the balance is zero, except that the label shows the zero balance instead of "---". `m_dicOrder` survives between submit attempts, so `BuildRequestForSubmit` has to remove `pay_from_wallet` before inserting it again. Otherwise an unchecked box would leave an earlier true in place. The button colours loop in `prepareFontsColor` needs the top-up button added. The header needs the new members, the accessors, and `viewWillAppear` in place of `viewDidDisappear`.

Tests should check `walletPart` for a balance below, equal to and above the total, and for unchecked or missing balances. They should check that the checkbox is visible only for a positive balance and is cleared when the balance drops to zero. They should check the submit title when the wallet fully covers the total, when it partly covers it, and when no method is chosen. The order body should carry `pay_from_wallet` only while the wallet pays something. An older balance reply arriving after a newer one should be ignored, and the first appearance should not fetch twice.